When a JPEG fails to load, the caller only learns that it failed. A truncated, corrupt or unsupported file yields a null picture, and the command-line renderer prints just "cannot read <path>", while libjpeg's own explanation is kept off the terminal. Users cannot tell a cut-off download from a CMYK file or a non-JPEG renamed to .jpg. Each refused JPEG should carry a short reason, prefixed "JPEG: ", such as libjpeg's message or the failing check of our own. The renderer's error line should show it. A merely damaged file that still decodes should print nothing.

Today the JPEG tests only assert that a bad file gives nullptr from `loadAsIs` or `loadBytes`. The terminal test pins stderr to exactly "marbleflow-render: cannot read <path>\n". Refusals from the CMYK check, from libjpeg's fatal errors and from the file ending early all look the same to the caller. libjpeg does produce a useful message for its fatal errors and for the early end, but it is deliberately kept away from stderr, so the information exists and is simply dropped.

The shared load path now keeps a single reason per load. `loadImageFile` clears it. `startLoad` marks that one of our loaders ran. `refuseLoad` records the first reason only, and `refuseLoadWithMessage` turns a library message into the same style by dropping a trailing full stop and lowercasing an initial capital that is followed by a lowercase letter. The JPEG loader probably needs to call `startLoad` on entry and `refuseLoad` for its own four-component check, giving "JPEG: 4 colour components not supported". It should pass libjpeg's formatted message through `refuseLoadWithMessage` with the prefix "JPEG" wherever it currently gives up. That yields "JPEG: not a JPEG file: starts with 0xff 0x58", "JPEG: unsupported JPEG data precision 3", "JPEG: empty JPEG image (DNL not supported)" and "JPEG: maximum supported image dimension is 65500 pixels" without my writing any text of my own for these cases. Reusing libjpeg's wording is better than mapping error codes to hand-written reasons, because the library already names the failing check precisely.

The early end of a file needs care. It appears to be refused as a failure, yet in libjpeg a premature end is normally a warning. The reason "JPEG: premature end of JPEG file" must therefore come from wherever the loader turns that warning into a refusal, not only from the fatal-error path. Other warnings must not record a reason. Because `refuseLoad` keeps the first reason, a stray corrupt-data warning recorded before a later fatal error would mask the real cause. The damaged-but-decodable file must still print nothing at all. A zero-length file is refused as "empty file", with no "JPEG:" prefix. That check probably happens before the JPEG loader gets the bytes, so the first cut expects exactly that string.

The tests change to assert reasons, not just nulls. The truncation loop becomes a table of cut and reason: 0 bytes gives "empty file", and cuts at 2, 20, frame+4, half and two bytes short all give the premature-end reason. This holds for both baseline and progressive files. The four corrupt variants move into a table of name, bytes and expected reason, and each row checks both the null result and `loadFailure()` with `EXPECT_STREQ`. The table holds references to the mutated strings, so they must outlive the loop, which they do. The CMYK test switches to `refusal(path)`, which presumably returns the reason, or something starting with "(" when the file loads.

The terminal test's expected stderr gains ": JPEG: premature end of JPEG file" after the path. The renderer therefore has to append the reason to its "cannot read" line, and that probably needs a look in the renderer's error handling. The header comments for both tests need rewording so they say that the reason is libjpeg's message and that the terminal sees the caller's line with it.

Length limits matter a little. The reason is copied through a 200-byte buffer into a 256-byte one, and libjpeg's messages are short enough to fit. The test should pin the exact strings so that a change in prefix, casing or punctuation handling is caught. It should not assume anything about warnings beyond the damaged file staying silent.